The test helper that snapshots a directory tree drops the result of readlink, so a failed read or an over-long target is silently recorded as a wrong link entry. Symlink creation in the posix file-access tests goes unchecked too. Failures should be visible and the recorded link targets exact.

Right now Snapshot zero-initialises a PATH_MAX buffer, calls readlink with one byte held back for a terminator, and throws the return value away with a void cast. The entry is then built from the C string. If readlink fails, the entry quietly reads "link " with nothing after it, and nothing tells me why. The code also depends on the zero fill for termination, and it would cut a target at any embedded NUL rather than using the length readlink actually reports. I'd rather keep the returned ssize_t and build the string from exactly that many bytes, using the full buffer size. A negative or zero result maps to an empty target, so the entry still stays well-defined.

The same habit shows up in the posix file-access test. The setup lambdas for dangling links, loops and links to directories call symlink without checking it. I'll wrap those in EXPECT_EQ against 0 so a setup failure is reported, instead of making the refusal case pass for the wrong reason.